The runner test that checks a program's run leaves no "zelt-run-*" folders behind lists the system temporary folder before and after the run and compares the two lists. When other tests or gradings run at the same time and create or remove such folders there, the lists differ and the test fails for no reason of its own. The check should count only this test's own leftovers, so it holds on a busy machine and in parallel test runs. It should also stay strict: after the run, no run folder should remain at all.

Right now `leftRunFolders()` lists `QDir::tempPath()` for "zelt-run-*" folders. The cleanup test takes a snapshot into `before`, runs the candidate program, then compares against that snapshot. Every process on the machine shares that folder. Anything else that creates or removes a run folder while the test runs shows up in the diff. The snapshot also lets pre-existing junk through, so the check is both flaky and weaker than it looks.

The simplest fix is to give each test a temporary folder of its own. `QDir::tempPath()` follows TMPDIR on Unix, and the runner builds its run folders under `QDir::tempPath()`. So in `init()` I'll create a "tmp" folder under `env->root()` and point TMPDIR at it. The comparison can then be against an empty list rather than a snapshot. I prefer this to filtering folder names or adding a temp-folder parameter to the runner, because the production code stays as it is.

There is one catch. When the sandbox runs the program as a user of its own, that user has to reach the run folder inside this tree. So the root and the new tmp folder both need execute permission for others. I'll add `ExeOther` to each and leave everything else as it is. The test must also leave the environment as it found it. I'll keep the old TMPDIR in a member, `oldTmp`, and put it back in `cleanup()`. If it was empty before, I'll unset the variable entirely rather than leave it set to an empty string. The env gets reset after that.

The guard object is compiled once per process in a "zelt-run-*" temporary folder of its own. That folder is a `QTemporaryDir`, so it should be gone once compiled and not show up as a leftover. I'll keep the check strict: `leftRunFolders()` must be exactly an empty list after the run. The candidate folder must still hold only OUT.DAT and PROG1.C. I'll also add a short comment on `leftRunFolders()` saying it lists this test's folder.